Building an MPQ archive freezes the window's input until it is done, and nothing can stop a long conversion. The user should be able to press Cancel (or Escape), and close the window or press Ctrl+Q after confirming, while all other input stays blocked during the build.

Right now BusyScope installs itself as an application-wide event filter, sets the wait cursor, and in eventFilter returns true for every event isUserInput recognises. That is all-or-nothing. Once the build moves to its own thread and the UI thread spins an event loop, the filter is what stops stray clicks on Command1 or the menus, but it would also eat the Cancel button, Escape, and the close request. I don't want to drop the scope or hand-pick widgets inside it, because BusyScope should stay general: the catalogue read still needs the plain "eat everything" behaviour.

So the constructor takes an optional predicate, LetThrough, that gets the watched object and the event. The filter eats user input unless the predicate is set and returns true. A default-constructed empty std::function keeps the old behaviour, so existing callers don't change. The constructor becomes explicit. Form1 supplies a lambda that calls its own reachesWhileConverting, which decides what gets through: Cancel, Escape, the close button, Ctrl+Q, and probably the "Stop the conversion?" box. Tests should check three things. Without a predicate, every input is still eaten. With one, only the events it accepts reach their targets. Non-input events always pass to QObject::eventFilter.